The prize tables in the draw windows always have exactly 12 category rows. Current EuroMillions draws have 13 prize categories, so the last one cannot be shown. The grid should support a 13th row where needed while classic-game tables stay unchanged.

Today NewPrizeGrid builds every table with a fixed row count taken from a file-local constant, kRows = 12, and its header comment promises 12 rows. The history CSV reader is learning to carry up to kMaxCategorias ranks, with a 13th that only some files have. So a grid for modern draws needs one more row. Hard-coding 13 would break the classic-game windows, and so would reading the count from a global. I would rather pass the row count in as a trailing parameter that defaults to 12. Existing callers then keep their behaviour untouched, and only the windows that show thirteen categories pass 13. The constant goes away, and the comment explains both counts.

The callers still need a look. Any that loop to 12 when filling cells, or that size the widget from the row count, should probably use grid->rowCount() or the game's category count instead. A test should pin down two things. The default still yields a 12-row table. Passing 13 yields 13 rows, and SetPrizeGridCell works on row 12 with the usual alignment and editability.